The check command still builds a QString for every faulty room just to print where the fault is: the room label with the quoted name is assembled in full before it is written. Meanwhile the room summary now holds its name as the record's raw Windows-1250 bytes, not as decoded text. The check's fault lines have to keep reading exactly as they do today: path, room number, the name in „…“ when it has one, then the fault. They should be written straight to the output, so that checking a large file costs no per-room string building.

Today kontrola calls shrn for each record and, for a room with a fault, writes the path, then the result of kteraMistnost, then the fault. kteraMistnost returns a freshly formatted QString, "místnost N" or "místnost N" plus the name run through vUvozovkach. The same label is built a second time when the room also has cells with codes outside the catalogue. Souhrn::nazev is becoming a QByteArrayView into the record's Windows-1250 bytes, so passing it to vUvozovkach or QString::arg no longer works. It is also the string building we want to avoid.

I will turn kteraMistnost into a writer that takes the Kanal, the path and the summary. It writes the prefix piece by piece, and the name goes through vypisNazev, which decodes the bytes from a table the way naRadek shows them. Inside the quotes I write „ and “ myself. I should still check that this matches what vUvozovkach produced, so the expected output stays the same. The path is the same for every room of a file, so I convert it to UTF-8 once per file, outside the record callback, rather than once per fault line.

I will also move the two fault branches into one helper, vypisChyby. It returns whether the room had any fault, so the lambda only counts chybnych. The summary is a temporary that shrn returns within the call. Its name view points into the record, and the record outlives the call, which matches the lifetime rule in the header. The conditions stay the same: a non-empty chyba gives one line, cizich above zero gives another, and either one counts the room once.

Edge cases: a room with an empty name prints no quotes at all. A room with both kinds of fault gets two lines but is counted once. A name with bytes that need making safe for a line should come out the same as in the listing. The existing test for checking A.DAT, with its expected kontrolaA text, should pass unchanged. A name with a quote or backslash, like „Hlad "a\b"“, is worth pinning down there.